The composite XML writer always writes through whatever sits at the target path. When the path is a symbolic link planted in a working folder the library owns, the link's target is overwritten. Callers need a way to choose that the link itself is replaced instead.

Today HDDACompositeFileXMLWriter::write renders the composite to text and hands it to HUTAtomicFile::writeFile with only path, text and error. It never passes a mode, so the atomic file's default behaviour applies, and the writer can't say how a link at the name should be treated. HDSDspCompositeFile::writeBxmlFile writes the bxml into the source's working folder through HDDAUtils::writeCompositeXmlFile. There a link at the file name should be replaced, not written through. The other writers in the DSP code are moving to HUTAtomicFile::Mode::ReplaceEntry for the same reason.

I'll add an HUTAtomicFile::Mode parameter to write and forward it to writeFile. Adding a default value in the header would keep existing callers' behaviour unchanged, but I still need to check that. writeBxmlFile will call the writer directly with ReplaceEntry and include its header, rather than routing a mode through HDDAUtils. A test should place a link at the bxml path and check two things: afterwards the path is a regular file with the new text, and the link's former target is unchanged.